Camera raw files can only be rendered into one of the four spaces LibRaw offers (sRGB, Adobe RGB, Wide Gamut, ProPhoto), chosen by a number. The colour correction wants raw files read straight into its own working space's primaries, which may be one LibRaw lacks, such as ColorMatch RGB. Colours must be correct, neutrals must stay neutral, and the carried linear profile must match.

Today ReadOptions::rawSpace is an int from 1 to 4. CarryProfile passes it to RawSpaceChromaticities and builds the profile description from a name table indexed by that same number. A caller whose working space is not one of LibRaw's four cannot ask for it. My plan is to make the option hold chromaticities plus a name, default sRGB's. The reader then matches those against LibRaw's four spaces within a small tolerance and uses LibRaw directly on a hit. Otherwise it renders ProPhoto, the widest, and converts with LittleCMS, linear to linear, relative colorimetric, so white maps to white and neutrals stay neutral. Colours outside the wanted space get clipped. That leaves RawSpaceChromaticities's integer as LibRaw's own output_color code, not a user option, so I rename its parameter to libRawSpace and reword the header comment to match.

A test should render one tinted DNG two ways: with ProPhoto primaries, which LibRaw renders directly, and with ColorMatch primaries, which go through conversion. In both cases the colour should equal the sRGB rendering taken into those primaries. Neutrals should stay neutral, and the carried profile should be the linear profile of those primaries. The DNG builder probably becomes a shared helper.